The skin dumper can only read its input by opening the file at its path itself. Callers that already hold the file's bytes in an open stream cannot hand it over. Every form should work from an already open stream: text, JSON and the SVG drawing. This matters most for the SVG drawing, which reads the file more than once.

Today drawSkin takes a path and a Walk. It calls common::dumpFile once to survey the whole file, and for a file of many vertices it calls dumpFile again for each view it draws. Each of those calls opens the file at the path afresh. The shared dumpFile is gaining an optional std::istream* opened. When that stream is given, dumpFile clears its state and seeks it back to the start, so the same stream can be walked more than once. I'll add the same parameter to drawSkin, pass it to both dumpFile calls, and have run forward it. I won't buffer the surveyed bytes inside drawSkin. Rewinding inside dumpFile already gives every pass a fresh start. The header's declaration and comment also need updating, and I'll add the istream include there.

A test should pin down that an SVG drawing of a many-vertex skin made from an already opened stream matches the one made from the path. That check is what catches a second pass that fails to rewind. Because drawSkin's declaration has no default argument, callers of drawSkin probably need a look.